A lobby host currently writes "A new client connected!" and "Someone disconnected!" to the info log once per event, with no limit. A peer that keeps connecting and dropping can fill the log. Connection attempts from strangers are also taken in with no check on the host. Hosts should keep such peers from filling the log and from holding up slots, while a lobby filling up normally is still logged in full.

Today `HandleConnect` and `HandleDisconnect` write straight to `InfoLog` and end each message, so every connect and drop costs a log line. `lobbyLog` and `dropLog` already show the fix for floods: a `LogRateLimit`. I'll add a third limiter, `connectionLog`, instead of reusing either, so connection lines and dropped-record lines can't crowd each other out. I'll allow `MaxClients` lines in any 60 seconds, so a full lobby arriving at once is still logged whole. `LogRateLimit` now needs a label for what it held back, since its note about unlogged lines can no longer always say "dropped records". Its `Write` also takes the time, which probably helps tests.

Handshakes are the other half. I'll put the answering of connection requests in a separate `HandshakeGuard`. `StartServer` sets it as the host's `intercept`, and `Update` calls `ShortenHandshakes` each frame on the server only. A client's host has nobody to guard against. The test that drops the first handshake datagrams replaces the intercept, so it must pass the rest on to `HandshakeGuard::Intercept`, or that path goes untested. The hostile-peers tests should use a bare library host that counts connects and disconnects. They should check that such a host still connects, and that repeated connects and drops stay within the log limit.